Keyboard users cannot move between the buttons of the command bars with the numeric keypad. Pressing keypad 6 or 4 on a top-bar button should move focus to the next or previous button. The plain digit keys should work as alternatives. Pressing keypad 2 should step down: from the top bar into the source pane, and from the last right-bar button onto the size handle. Without this, the bars can only be reached with the mouse or Tab, and the layout's spatial order is lost. A test should guard the behaviour.

The bar buttons are plain focusable buttons. The test suite has nothing that checks what keypad digits do while one of them has focus. The panes region already has `focusSourceParentOrList`, which puts focus on the source pane's parent button or else on its list. So going down from the top bar has a natural target. In the right bar, the natural next stop after the last button in use (`z->bars.right.lastInUse()`) is the window's size handle, not the first button again. I want a test, `barKeysMoveTheFocusAlongTheBars`, that pins these moves down.

In the test I set focus on top-bar button 2 and send keypad 6, then expect `QApplication::focusWidget()` to be button 3. Sending a plain `Qt::Key_4` should bring focus back to 2. That checks the alternative, non-keypad key as well as the keypad one. Keypad 2 should then land on the source pane's `cmdParent()` or `lvwList()`. I accept either, because the existing focus helper picks one or the other depending on the pane's state. For the right bar I use the last button in use rather than a fixed index, since how many buttons are in use can change. That step should end on `sizeHandle()`. I compare focus through `QApplication`, so that needs its include. `QTreeView` is probably needed so that `lvwList()`'s type is complete for the pointer comparison.

Separately, the jpg/gif bar-command test builds list items with empty tags. The panes code now treats the tag as a real path, for example checking for a trailing '/' to spot directories. So I give the items realistic tags like "/tmp/photo.jpg". That keeps the captions test about the file-type check and not about an empty tag.